When a group of files is replaced together and a rename fails, the undo step can misjudge what happened. It decides whether a move was made by whether the source name is gone, but another program may have removed it. It also reports some cases wrongly or not at all. The rollback should judge by what actually sits at each path. The log should say exactly which state each file was left in. The documented promises should match that behaviour, including that only one writer is assumed.

Right now, after a failed MoveFileExA in ReplaceFilesContents, the code decides whether the rename happened by whether the temporary still exists. PutBack does the same when restoring from "<path>.old". A write-through sync can fail after the rename itself succeeded, so this is mostly right. But a name that is gone only says that something removed it, not that it reached the path. PutBack also reports Done when the old file has vanished, so the log can claim a restore that never took place. I will record the file's volume and index before each move. After a failure I will check whether the file at the target path is that same file, instead of trusting Exists on the source name.

PutBack then needs more outcomes. It can be put back but not synced, or keep the new bytes with the old file gone, or be a new file that could not be removed. The caller's log wording must cover each one. The header comment should say which states the log names, that a failed folder sync after a put-back still counts as put back, and that the identity at the path decides. It should also state the one-writer assumption, because a concurrent renamer can still leave the set mixed. Tests should force a sync failure after a rename and after a put-back, and delete ".old" midway, then check both the resulting files and the log text.